Uploads and identifier-based requests in the files client need tightening. Today a dropped upload can be sent to the service several times because the network layer quietly tries it again, so one file may be stored, and paid for, more than once. When the connection is lost after the body went out, the caller also cannot tell "never arrived" from "arrived but the answer was lost". Separately, a delete or cancel with an odd identifier still goes out, only rewritten. Wanted: each upload is sent exactly once. A lost answer is reported as possibly stored. Identifiers that could point elsewhere are refused without any request.

Right now a dropped upload can reach the fake more than once, and the test admits it: it only asks for at least one upload request, with a comment blaming Qt's network layer for trying again. A large file can therefore be uploaded, stored and charged twice without the caller knowing. The upload outcome also has no way to say that the body may have arrived. Connection refused and an answer lost after the whole upload went out both come back as the same Transport failure with answered false.

The fix has two parts. First, the client must make sure the HTTP layer never resends an upload by itself. I still need to check how the request is built and which setting or code path causes the resend. Second, UploadOutcome gets a flag, mayHaveReachedService. It is false when the connection never opened, as with "Connection refused". It is true when the body may have been delivered before the connection died. I prefer telling the caller over retrying in the client. A retry cannot be made safe without knowing whether the first try was stored, and the lost-answer case shows it can be: the fake ends with one stored file.

One timing detail matters for the tests. The fake records an upload only after its handler finishes, and that can happen just after the client has already reported the failure. So the dropped-halfway test and the new lost-answer test should wait with RunUntil until one upload is recorded, then assert exactly one. The new test scripts an upload with dropBeforeAnswer on a 2 MiB file. It pins Transport, not answered, mayHaveReachedService true, one request and one stored file. The dropped-halfway test keeps its zero stored files. I am not asserting its flag there, because when the drop happens relative to the upload is not something the test can fix.

The identifier part is similar. The current test sends a delete with "../predictions/p1?x=1" and checks only that one DELETE request goes out, with a path that starts with /v1/files/ and no query. The request still goes out with a mangled id, and that is not good enough. Instead, ids outside a plain set of characters (letters, digits, underscore, hyphen, probably) should never produce a request. The cases worth pinning are path traversal with a query, "p1/..", an already percent-encoded slash "p1%2F", and the empty string. The encoded one matters because escaping would let it through as something the server might decode.

For DeleteFile the existing boolean result simply comes back false. CancelPrediction reports through a FilesOutcome callback, so that outcome gets an unsafeId flag, answered false, and a non-empty failure message. The callback should still arrive through the event loop like any other outcome, so callers see one shape. The fake scripts polls for p1. If any bad id slipped through toward p1's prediction, it would show up as an extra recorded request.

To check that valid ids are not blocked, the test ends with a delete of "file_1-A". It asserts that this is the only request the fake saw, a DELETE whose path is exactly /v1/files/file_1-A. Any other call site that builds a path from a file or prediction id should go through the same check. I still need to look for those.